Many edit tests build a fixture database and then immediately fill favourite lists with a run of separate setList calls. This boilerplate is repetitive and easy to get wrong. I want a test to be able to state its initial favourite lists when it builds the database, so each scenario reads as a single setup step.

Today EditFixture::build(tv, radio) assigns an empty image, adds the TV and radio programs through a DatabaseBuilder and names each of the FAV_LISTS lists "Fav_N". It then marks the database loaded and clears messages. Tests that need list contents call setList afterwards, often two or three times in a row, sometimes for each of several rebuilds in one test. I'll give build an optional third parameter, a VV where element l holds the programs of list l, defaulting to empty. build then calls setList for each index. Existing calls with two arguments keep working.

I call setList after the builder has added the programs and named the lists, and before setLoaded and messages.clear(), so it sees a complete database. The ordering of those two calls against setList probably doesn't matter much, but it needs a look. I'm not folding sparse lists into the parameter. A test such as the one that also fills list 8 keeps a separate setList(8, …) call rather than padding with empty lists. The index is cast from size_t to int for setList. The tests themselves are the check: each rewritten setup must give exactly the same lists as before.